Extracting an attachment makes the caller wait until the whole file has been decoded and written to disk. That is slow for large attachments. For a message small enough to be read into memory, extraction should be able to return the file's path at once. The writing should finish in the background, and the caller should have a way to wait until the file is complete.

Today OpenMessageStream reads a small message, up to kInMemoryLimit, into a GByteArray and wraps it in a memory stream that owns the bytes. Any larger message is parsed from a dup of the descriptor. Extract decodes synchronously through GMime objects, so the file is complete when the path comes back. The bytes live only as long as the stream. That means nothing can keep decoding after the parse tree is released or on another thread. I will split the read into ReadIntoMemory, which returns a shared_ptr to the GByteArray, and make the memory stream a non-owner. The bytes can then outlive the tree.

Decoding goes into DecodeRange, which uses only GMime's plain decoder state. It touches no GMime object, so a BackgroundWriter thread can run it. Base64 and quoted-printable are decoded; any other encoding is copied as it is. Extract takes an optional writer, defaulting to nullptr, so existing callers keep the synchronous behaviour. Messages on disk still stream straight to the file. A test should decode a small base64 part through a writer, call writer->Wait(), and check the bytes. It should also show that a large message still extracts correctly without a writer.